The article extractor can pick as the main content a block whose counted text the reader never sees. One example is a closed details element: the page tree counts the text folded inside it, but the renderer hides everything there except the summary. When that happens the readable view is empty, or shows only a title, instead of falling back to the whole page as it does when nothing qualifies. The extractor should count only text that will actually show. If the chosen content still lays out as no text at all, it should be treated as if nothing qualified.

At present `endOfFile` trusts `chosen.characters` from the page tree's measurement. It falls back to `wholeBody` only when that count is zero. The token filter that decides what the renderer sees is an inline lambda passed straight to `tree.replay`. So if the counted characters come from content the renderer drops, the choice stands and the output comes out blank. Closed details is the concrete case. In the tree, `measure` only skips silent nodes, and `open` does not hide the non-summary children of a details element that lacks open. I am fixing that at the source: the tree gets a `closedDetails` flag on the open node, measurement skips text directly under it, and children other than summary become hidden. Its header comment should say this too.

Fixing the count alone is brittle. The renderer may drop text for other reasons that the counting does not mirror. So I also want a direct check on the final choice. I will pull the filter lambda out as `shownToken` and reuse it. A dry run replays the tree through a `TextRenderer` whose sink discards output, and looks at `wroteText()`. If nothing was written, the count is set to zero and the existing whole-body fallback takes over. I chose this over adding more special cases to counting because the renderer itself is the authority on what shows. The probe's filter also returns false once text has appeared, so the dry run stops rendering early instead of rendering the whole article twice. I still need to confirm that `TextRenderer` accepts a null third argument and exposes `wroteText`. The probe runs after `work.release()`, so it must not touch the released memory.

Tests should cover several cases. A page whose only big block sits inside a closed details element should fall back to the whole body. An open details element should be extracted normally. A summary's text should still count. Content that does render should be unchanged.